An opened book keeps its configuration document only as raw XML text, so every reader that wants something from it, such as the table of contents, has to parse the text again and deal with bad markup itself. The archive should instead hold the parsed document, or nothing when the book has no document or the text is not well-formed XML. A bad document must never stop a book from opening, and the text, files and settings must still be readable. Re-reading the section must also drop any document left over from an earlier read.

Right now ReadHeader clears config_document_text_ and then, when the config document section has an offset, calls ReadConfigDocument. That function resolves the position and reads the section body. From version kEncipheredSectionsVersion on it skips four leading bytes, then stores the text up to the first NUL. The result is a string and nothing more, so each consumer parses it again. I want the parse to happen once, in the archive, and to be exposed as a pointer that is null when there is no usable document.

I'll add a std::unique_ptr<AdvXMLParser::Document> member and a const accessor, config_document(). In the header I forward-declare AdvXMLParser::Document so it doesn't pull in the XML headers. The destructor probably has to be defined where Document is complete for the unique_ptr to compile; that needs a check. In ReadConfigDocument, after the text is stored, I call ParseXml. If it fails I return -1 and leave the pointer null; if it succeeds I move the document in and return 1. I keep the text even when the parse fails, because it is still useful for diagnostics and because config_document_text() has always returned whatever the section held.

One alternative is to parse lazily inside the accessor. I'm not doing that: the accessor is const, it would need mutable caching, and callers would see a failure at some arbitrary later point instead of at open time. Another alternative is to make a parse failure fail the open. That goes against the requirement that a bad document must never stop the open. ReadHeader already ignores the return value of ReadConfigDocument, so returning -1 there doesn't abort anything.

The reset has to happen in two places. ReadHeader must clear the document next to the text, so a reopen on a book without the section leaves nothing stale. ReadConfigDocument must reset it before reading the body, so a direct re-read that fails, whether from an empty body or malformed XML, clears the previous document instead of keeping it. A section of length 0 hits the body.empty() early return, so both the text and the document end up empty.

The tests should pin these cases. In the existing bare/appended and every-version tests, the parsed tree must be present and navigable: the toc item's url should be index.htm and the root name should be book. When the optional sections are absent, the pointer is null. A new test covers versions 9 and 12, on both sides of the enciphered-sections version. A malformed document, with an unclosed item inside toc, must open fine, yield a null document, keep its exact text, and still serve index.htm and the title setting. Calling ReadConfigDocument directly on that book returns -1 and leaves the document null.

The same test checks that a well-formed document with an XML declaration, re-read directly, returns 1 and is still navigable down to config/title with the text "T". Last, I patch the length of the config section to 0 and confirm that the book opens with no document and empty text.